The printed profile sheets in the report draw a design line, grade (tangent) lines, an optional ground line and several kinds of marks: grade-change points, vertical-curve start and end ticks, and high and low point triangles. Nothing on the sheet says which is which, so a reader holding the paper has to guess what the colours, dash patterns and symbols mean. Each profile sheet should carry a one-line legend under its station labels that names every line and mark it uses. The ground line should be listed only when the report has ground data.

At present `ReportWriter::paintSheet` sets the drawing area's `bottom` as the page bottom less the footer and the axis-bottom band that holds the station labels. It then paints the grid and the lines and leaves no room for anything more. In `write()`, the height passed to `profileSheets` is worked out from the same reserved bands. That matters because the sheet-cutting logic decides how much climb or fall a sheet can hold from that height. A legend therefore needs its own strip of paper. I'll reserve a fixed band, about 6 mm, under the station labels, and subtract it both where `bottom` is computed and in the `heightMm` given to `profileSheets`. If I reserved it in one place and not the other, the vertical fit would not match what is drawn, and tall profiles could be clipped.

Drawing the legend belongs with the other profile painters, next to `paintProfileGrid` and `paintProfileLines`. There it can reuse the same `ProfileStyle`, pens and colour constants, so the samples always match what the sheet really draws. On-screen views could also call it later. The report only has to pick a position: start at `left` and put the baseline just inside the reserved band, a little above its lower edge so the text descenders stay clear of the footer. I'll pass `!report_.ground.empty()` so the ground-line entry is left out when there is no ground survey.

Width is an edge case. The legend is one line of fixed captions, and on a landscape page it should fit. Returning its width lets a caller check that later. For testing, the thing worth pinning down is that `profileSheets` receives the reduced height: with a tighter height, a steep profile can split into more sheets. The legend's own drawing is probably best checked by eye on a printed report.